The in-memory settings file gives callers no cheap way to know whether its contents have changed. So code that works values out from the settings, such as the weather service's download size limit and deadline, must re-read and re-parse them on every request. If it caches them instead, it risks missing a value that another hand, like the setup dialog, has written. What is wanted is a change counter on the settings file that callers can compare, so that derived values can be kept until the settings actually change.

Today TMemIniFile holds the parsed text plus later writes, and nothing on it says whether it has changed. The weather code reads its download bounds on every request. I want it to keep them, together with the version of the file they were read at, and re-read only when that version moves. For that to be right, every path that alters the settings has to bump the number: WriteString and the typed writers built on it, DeleteKey, EraseSection, SetText, SetStrings and Clear. Paths that alter nothing must leave it alone: reads, SectionExists and ValueExists, a write the file refuses (an ident starting with ';'), and a delete of a key that does not exist.

I am not using a per-file counter starting at zero. I am taking each new version from one process-wide counter, so no two files ever share a value and a fresh file never reports 0. A cache keyed only on the number then cannot be fooled when the file is swapped or rebuilt, and 0 stays free to mean "not read yet". A single private Changed() called from the mutating paths keeps this in one place. I will probably need to check that the refused-write and missing-key paths return before reaching it.

The test walks one file through a table of actions. Each entry says whether the version must differ afterwards, and the failure message names the action. It covers both the reads and the non-changes as well as each kind of change. It ends by checking that a second, fresh file has a nonzero version different from the first.